Number formatting is slow when a table renders hundreds of values: converting each double to its 15 significant decimal digits goes through printf-style formatting, which is costly. Make this conversion faster while producing exactly the same digits, sign and exponent as today.

ToDecimal15 currently calls snprintf with "%.14e" into a 64-byte buffer, copies the result into a std::string, and then parses the sign, mantissa digits and exponent from that string. Locale handling and format-string parsing in the printf path make this expensive, and it runs once per number, so a table with hundreds of cells pays it hundreds of times. std::to_chars in scientific mode with precision 14 gives the same "d.dddddddddddddde±XX" layout, and both round correctly, so the digits should match. It also needs no locale and no null terminator; I build the string from buffer up to the returned ptr.

I keep the later parsing unchanged, which relies on that format being identical. The exponent sign and minimum two exponent digits should match, but that is worth checking, as are negative zero, subnormals and very large exponents. Infinity and NaN come out spelled the same as from printf, so how they reach this function needs no new look. Tests should compare against snprintf for a wide range of values, including rounding-boundary cases like 0.1 and 9.999999999999995.